The Google sign-in endpoint, POST /api/auth/google, is a stub today. Every request gets a 501 with the "Google unavailable" message, so clients offering "Sign in with Google" cannot log anyone in. The endpoint should accept a JSON body carrying the Google ID token in an `idToken` field and return a real sign-in result. Malformed bodies and a missing token should get the same error replies the other auth routes give.

Right now the `/api/auth/google` handler captures nothing and always sends a Reply of 501 with `texts::kGoogleUnavailable`. It never reads the request. The other auth routes already follow a pattern: `parseJsonObject` checks the Content-Type and body and returns either a parsed `nlohmann::json` or an error `Reply`. Then `stringField` pulls out a required string or returns an error `Reply`. I'll reuse both so bad JSON and a missing or non-string `idToken` give the same errors as the email and credential routes. That is better than writing a separate validation path. The real work goes to a `GoogleSignIn` collaborator, and I'll pass it the token and `req.remote_addr`. The remote address is probably for logging or throttling, as the other account calls likely use it.

`ApiServer` has no access to Google verification today, so it needs a `GoogleSignIn&` as a new constructor parameter and member. I'll declare `google_` right after `accounts_` so the member order matches the initializer order. The header needs the new include. Every place that constructs `ApiServer` must now supply the dependency; that still needs a look. Tests should cover three cases. A non-JSON body or a missing `idToken` should get the shared error replies without calling `signIn`. A valid body should forward the exact token string and remote address and relay whatever Reply `signIn` returns.